Cereal class versions for the fitting geometry types are declared across several files. Each declaration is a hard-coded CEREAL_CLASS_VERSION placed right after the class. Some of these sit in public-facing headers that pull in the cereal machinery only to declare the version. We want the serialization version of each fit class declared in one place. Headers should no longer drag cereal in, and version bumps should be easy to find and apply consistently.

Today this serialization source declares version 1 for FitLine, FitCircle, FitEllipse and their three result classes with literal CEREAL_CLASS_VERSION lines. The Private and Implementation headers do the same for ReadOnlyPoints, ReadWritePoints, FitBase and FitResultBase, and two of them include Ostrel/Vision/Cereal.h only for that purpose. As a result the version numbers are scattered, and every includer of those headers compiles cereal. I'll move the versions into a single FitClassVersions.h with a helper macro, OSTREL_GEOMETRY_CLASS_VERSION. The macro takes the bare class name and supplies the namespace and the number. In this file the six lines become macro uses. The headers drop their version lines. Those that befriend cereal::access get a forward declaration in place of the full include.

The main risk is ODR: cereal's version specialisation has to be visible wherever a type is serialised. Every serialization source must therefore include the new header, not just this one. Whether the macro can also express the Private and Implementation namespaces, or if those need a separate form, still needs a look. A test should round-trip each fit type through an archive and check that the stored version is still 1 and that existing archives still load.